When a recording drive is absent, the metadata writer still creates its track folder. That folder lands in the empty mount point on the system disk. Data and index file creation already refuse to do this. Metadata opening should also fail and leave no folder behind, so nothing gets written onto the system disk.

Right now MetaDataWriter::Open creates folder_ whenever it is missing, using fs::exists and then fs::create_directories. It never checks whether the drive behind that path is present. FileWriter has the same job in its MakeFolder, and it does check presence through the volume provider using driveName_. So if a drive disappears, data and index creation fail cleanly, but the metadata writer quietly creates directories on the system disk. I'd rather not copy the presence check into a second place. I'll move the shared logic into one helper, MakeTrackFolder(path, driveName), in recorder/store/TrackFolder.h, and call it from both FileWriter::MakeFolder and MetaDataWriter::Open.

MetaDataWriter doesn't know its drive today. It needs a driveName constructor argument stored as driveName_. Drive::CreateMetaDataWriter will pass name_. The argument defaults to empty, which means a folder outside the drive map, so existing callers keep building folders without a presence check. In the absent-drive test I'll open a MetaDataWriter on drive "D", expect Open to return false, and assert that the track folder still does not exist.